Reconnecting a MIDI source that is already connected, while its packets are still arriving, can corrupt messages. The parser's state gets reset on the main thread while the receive thread is parsing in it. A reconnect should drop any unfinished message cleanly, and it must never split or mangle messages that arrive afterwards.

Right now MIDIInputPort::connect calls parser->reset() on the main thread. The comment there assumes no packets of that source can be in flight. That holds for a first connection, but not when an already connected source is reconnected. In that case the receive thread may be partway through parse(), and reset() overwrites running status, have_, need_ and the sysex buffer under it. That is a data race, and it can leave the parser's message state inconsistent. I don't want a mutex on the receive path, since the parser must never allocate. So I'll have the main thread set an atomic flag, requestReset(), and have parse() consume that flag at the start of the next packet on the receive thread. The check is a relaxed load followed by an acquire exchange, so the common case stays cheap. reset() itself is then no longer called on the main thread. The class comment and connect's comment both need updating. The parser should also be non-copyable now that it holds an atomic.

The parser test should pin down the timing. A reset requested mid-SysEx takes effect before the next packet, so that packet's trailing 0x03 0xF7 are ignored. A following 0x90 0x3C then completes with 0x64 from the packet after it, giving exactly "90 3C 64".